When writing a WMA file fails partway, for example because the disk fills up, the file is left with a header whose sizes and length were never filled in. Players then misread it or cannot play the part that was written. The partly written file should still hold a header consistent with the packets that actually reached disk.

Today `WmaWriter::finish()` writes the trailer, flushes and closes the AVIO context, and records I/O errors through `checkIo`. It returns `!failed()`. If a write failed, the muxer's trailer could not go back and fill in the ASF header's size and length fields, so they keep their placeholder values. The writer also does not keep the path after `create()`, so once the file is closed there is nothing to reopen. I will store the path in a new `path_` member in `create()`. After the close in `finish()`, when `failed()` is true, I will call a shared `repairAsfHeader(path_)` helper that sets those fields from the packets that made it into the file. The corrected values fit in place, so the fix is an in-place edit rather than a rewrite, which a full disk could not take anyway.

The repair has to run after `avio_closep`, so the file is complete on disk and not held open. `finish()` still reports failure. The repair only makes the leftover file usable. It does not turn the failure into success.

The helper probably lives in its own unit, since tag access includes it as well. A test should write to a volume that runs out of space partway and check that the file's header sizes and length match its packets. It should also check that `finish()` still returns false.